Pasting into a curve cell's editor works through the grid only when the clipboard holds several values. A single value copied with a trailing tab or line break (as spreadsheets copy a cell), or text with no value at all, lands raw in the editor. Only one bare value should paste into the editor as ordinary text. Everything else should go through the same cell-filling path as a multi-value paste, so the user gets consistent handling.

Right now the editor's event filter catches the paste key and calls `PasteSeveral`. That function parses the clipboard with `pace::CurveValues` and takes over only when it finds two or more values, emitting `SeveralValuesPasted` for `TForm1::PasteCurveValues`. With zero or one parsed value it returns false, and the line edit pastes the clipboard exactly as it is. A lone "1.5" followed by a tab or newline, or text that parses to nothing, goes into the editor unchecked. The test needs to change from "how many values" to "is this exactly one bare value". I will treat the text as bare when there is one value and its length equals the whole UTF-8 text, so any separator or whitespace around it sends the paste to the cells. I still need to check that `CurveValues` returns the value's text unchanged, so that a length match really means nothing surrounds it.

Because the meaning widens, I am renaming the function to `PasteValues` and the signal to `ValuesPasted`, with comments that list the cases: several values, none, or one with separators. The connect in `BuildCurveEditing` follows the new name. `PasteCurveValues` now also gets empty or unparseable text, and I need to check that it handles that sensibly. Tests should pin down four cases. A bare "1.5" stays in the editor. "1.5" followed by a tab and "1.5" followed by a newline each emit the signal. Empty or non-numeric text emits it. Two values behave as before.